When the list window is asked to show each recording's own time instead of the card's, the texts are rewritten on the window thread. That probably means reading every recording's header there. With many recordings or a slow card, the whole program stalls and the user cannot stop it.

The lines should be read in the background while the windows keep painting. A short read should show nothing. A long one should show a count with a Cancel that returns the window at once. If the reading is cancelled, or the lists or their files change meanwhile, nothing it read should be used.

Today `RefreshTexts` calls `m_model.Retext(TextOptions())` and then sets each row's text one item at a time through `box->item(row)->setText`. It then updates the viewport. `ListFilled` likewise adds items one by one with `AddItem` and `SetItemValue`. When the display time needs lines taken from each recording's header, the model probably reads them during `Retext` or when items are built. That file access happens on the window thread, which is where the freeze comes from.

I want a `ReadLines(options, over)` step that callers run before `RefreshTexts`. It asks the model which lists lack lines for `options.displayTime` and hands those lists' paths to a `CListLinesRead` worker. It then waits in a local `QEventLoop`. If no list needs lines, it returns `Read` immediately.

For the first 300 ms the loop runs with `ExcludeUserInputEvents` and a wait cursor. Windows still paint, but clicks wait, so a quick read shows no dialog. After that delay a window-modal `QProgressDialog` opens over `over`, or over this window if `over` is null. Its label uses the `READINGCARDTIMES` text filled with read and total counts, refreshed every 100 ms.

I prefer this to a fully asynchronous callback because callers want a plain answer before they refresh. The result is an enum: `Read`, `Cancelled` or `Gone`. Blocking on the worker without an event loop would bring the freeze back.

Several edge cases need care. `Ended` is connected queued, so I check `Finished()` before each `exec` in case the reading ended before the connection was made. A second call while one is running returns `Cancelled`, guarded by `m_readingLines`. If the loop quits while the box shows and the reading is unfinished, I treat it as cancelled. That covers both the Cancel button and the program ending.

A cancelled worker may be stuck inside a file read, so I cannot destroy it at once. It goes into `m_cancelledReads`, and finished ones are pruned at the next call. If the outcome reports `gone`, or a list's current paths differ from the paths that were read, I keep nothing and return `Gone`. Only otherwise do the lines go to `m_model.SetLines`.

Elsewhere, the header needs the enum, the method and a `linesHook` that the worker calls before each line. A test can hold the reading there. There is also a `LinesProgress()` accessor so a test can reach the dialog's Cancel button.

With many rows, setting texts one by one may also cost time. So I give `CQVListBox` batch calls, `SetItemTexts` and `AddItems`, and use them in `RefreshTexts` and `ListFilled`. Those calls still have to be written on the list box. The dialog that lists cards also reads on a worker in a similar way, which supports the same pattern here.

The test should copy the recordings so that one can be removed. It should fill both lists with the display time off, and confirm that the header-time texts differ from the current ones. Then it holds the worker in its first read through `linesHook`. While the worker is held, a posted call must run on the window thread, which shows the thread is not blocked.

It should cover three endings. A reading that runs to its end gives texts matching `RecordingItemText` with header times. A cancelled reading returns `Cancelled` and keeps the old texts. A reading whose recordings disappeared meanwhile returns `Gone` and keeps nothing.